The single-instance header spells its fallible return types as std::expected<T, std::string> in full. The project is moving to one shared spelling for success-or-error results, and this header, its implementation and its callers should use that spelling. Behaviour and error texts must stay exactly as they are, so signatures read consistently across the codebase.

Three functions in this header return std::expected with a std::string error: single_instance_folder, claim_single_instance and decode_second_start. Elsewhere the project already has a Status type for void results, and it is adopting a Result<T> alias from base/result.hpp. So I include that header here rather than leaning on some other header to pull it in by chance. The implementation files still build their errors with std::unexpected(std::string(...)), so the alias has to stay a plain std::expected<T, std::string>. If it were a new wrapper type, every return site would break.

The implementation files need matching signatures: single_instance_folder, claim_single_instance, decode_second_start and helpers like socket_address and Listener::start, which becomes Status. Otherwise the declarations and definitions disagree. I leave the continuation indentation alone to keep the change small. Behaviour does not change, so the existing tests cover it. The encode/decode round trip for SecondStart, and decode failing on malformed bytes, should still compile and pass unchanged.